The main window class has grown into one large object that exposes every editing aid as its own public method: caret-line colouring, indenting and unindenting a selection, switching the keyboard layout by context, inserting the date, undo, adding tree nodes and opening pages in tabs. That makes it hard to read, hard to change, and hard to test any one feature alone. I want these concerns split into separate, focused parts that the window owns and hands out. Behaviour must not change at all, and the editing-aids tests must keep checking exactly what they check today.

Today the editing-aids tests drive everything through the window itself. The fixture builds a page with `form->addPage` on the tree root, selects it and calls `form->openSelectedInNewTab`. The tests then call `updateCaretLineColour`, `indentSelection`, `unindentSelection`, `switchLayoutByContext`, `insertDateTime` and `undo` on the window, and they reach date formatting through the static `MainWindow::dateTimeText`. Each of these is one more public method on a class that also handles tabs, the tree, hotkeys, applications and the document. Nothing is broken. The trouble is that the class has no inner structure, so a reader cannot tell which state a given aid touches.

I plan to regroup those methods by concern. Tree edits go behind a tree editor part and tab binding behind a workspace part. Caret-line colouring, indentation and layout switching each become their own part, and the window returns each one by reference. The date aids do not need the window at all. They need an editor to write into and a clock value to format, so they become free functions: one inserts into a given `CodeEditor`, the other turns a `QDateTime` into text. Undo already belongs to the editor, so the tests can call `form->editor()->undo()` directly and do without a forwarding method on the window. I prefer this to just moving the methods into private helpers, because the tests then work on the same seams as the rest of the code and the window's public surface actually shrinks. The parts are declared in a shared test-facing header, and every test file that reaches them has to include it.

Going directly to the editor for undo is the riskiest step. The date test expects undo to restore both the editor text and `page->page->text` to "abc". That only holds if the page sync is wired to the editor's own change notifications and not done inside the old window-level undo. I still need to check where that sync lives before I drop the window method. If it is done by hand there, it has to move into the editor's change path. Likewise, the "p*" tab marker after inserting the date has to come from the same change handling, not from code in the window's old date method.

Other test files change the same way. The workspace tests name their fixture `Workspace`, which would now clash with the new part type used in pointer-to-member expressions such as `&Workspace::openInNewTab`, so that fixture gets a new name. The import tests reset the collection through the document part, and the hotkey tests reach the snippet list, the assign dialog and the applications dialog through their owning parts. Other callers across the project, such as menu actions and key dispatch, probably need the same rewiring. I will find them by compiling, since the old methods go away.

The tests are meant to pin down that nothing observable changed, so I keep every assertion as it is. Bookmarked lines still get the colour (198, 253, 221) and unmarked ones (239, 239, 195). Indenting still adds one space per selected line, including a line whose selection ends at column 1. The selection still moves by s+1 and e+3, and the tab still shows no modified marker. Indenting with no selection does nothing. Unindent still keeps empty lines and clears the selection when it starts at the start of the text. Layout switching still swallows the key and activates the Russian layout only in the Cyrillic context, and never on the nine-character line.

Finally, the midnight check still compares the freestanding formatter against the system locale's short date format. That confirms the time is left off at midnight after the move.